The lookup methods on Table (findKey, findNearest and locate) each carry their own copy of two pieces of logic: turning key values into SQL column conditions with parameters, and moving to the first matching record in index order. The copies have already drifted: findKey and locate save and restore the record buffer and position on a miss, while findNearest does not. I want one shared path for both pieces, so all three lookups behave the same on a hit and a miss. Observable behaviour, error messages and the SQL they produce should stay as they are.

Right now findKey and findNearest both check the number of key values against m_order and throw "Wrong number of key values for %1" if it is wrong. Then each walks the order columns, normalizes and encodes each value, folds it when the column is case-folded, and picks either the folded shadow column or the real one. findKey builds "column = ?" terms, and findNearest builds a row-value comparison "(a,b) >= (?,?)". Both then run selectSql with LIMIT 1 through fetchOne. On a hit they reset m_cachedRecNo, clear m_bof and m_eof, and call afterMove. On a miss, findKey and locate put back the saved m_buffer, m_pos and m_hasRecord. findNearest keeps nothing and falls back to last().

The shared parts are easy to pull out. The first builds the quoted column list and appends the encoded values to a params list the caller passes in. That keeps parameter order correct, because filterSql has already put the filter's parameters first and the key values must follow. It can also own the size check, so the error text stays in one place. In findNearest the check now runs after filterSql rather than before. Nothing is bound in between, so the same exception comes out. The second shared part takes a finished WHERE condition and params, does the LIMIT 1 fetch in index order, and does the post-move bookkeeping on success. findNearest can build its placeholder tuple from the returned column count, which equals values.size(), so the SQL is unchanged.

The real question is the save and restore in findKey and locate. I do not want the shared helper to snapshot the buffer on every lookup, and I do not want to drop a safeguard the code needs. So before I remove it I need to confirm in fetchOne that a query returning no row leaves m_buffer, m_pos and m_hasRecord untouched, and only assigns once a row is stepped. If that holds, the restore is dead weight, and the helper can simply say it stays put when nothing matches. If fetchOne clears state before stepping, the restore belongs inside the helper instead. Either way, all three callers then get the same miss behaviour.

I am choosing this over a broader rewrite, such as folding locate's field loop into the key-column builder. locate works on arbitrary field names with options for case and partial matching, not the index order, so its condition building stays its own. Only its final positioning step moves onto the shared path. findNearest keeps its own fallback to last() when the seek finds nothing.

Nothing outside this file needs behaviour changes. The class header needs the two new private declarations, a const builder and a non-const mover. The benchmark's raw SQL helper is a separate cleanup of the same kind and does not depend on this.

The tests should pin down several cases. A findKey miss leaves the current record, its field values and its recno exactly as before, and locate behaves the same. A findKey hit on a partial key lands on the first record in index order. A findNearest call past the largest key ends on the last record. A findNearest call between keys lands on the next one. Passing more values than the index has columns, or none at all, raises the same error message. The case-folded columns still need covering: a lookup with different letter case should still match when the order column is folded. A filter combined with a key lookup is worth a test too, to catch any slip in parameter order.